The picture-drawing code is being split into several source files, such as the front-end screens and the play-field overlays. Those files all need the same game names (ships, shot styles, stages), the same text looks, dark panels, pilot figures and stage emblems. Today only the bullet and rival-ship helpers are shared. I want these common pieces declared once, so every screen prints identical names and uses a consistent look.

The shared header's pics namespace declares only helpers like DrawBullet and DrawRivalShip. The new screen files, for example the one with DrawRogo and DrawTitle and the one with DrawReady, already call Caption, Display and Small. They probably also need the ship, style and stage name strings, and a panel, pilot and emblem drawer. If each file defined its own copies, the spelling of "IRON CITADEL" or the outline weight of a caption could drift between screens. So the header gets a second pics block. The name tables go in as inline const arrays, so there is one definition across translation units. I size them exactly: 2 ships, 2 styles, 5 stages. The text-style and drawing helpers are only declared here.

Their definitions still have to be written in some implementation file, and I need to check that they exist and link. Callers must index kStageNames with stage minus 1, because DrawStageEmblem takes stages 1 to 5. Panel's radius defaults to 4. A test could draw each helper and check that the stage and ship names render as given.